A tree copy runs file copies on only one thread. Copies should run on several threads at once so that large trees copy faster. An immediate stop must still leave no unfinished file behind, even though copies on other threads go on until the process ends.

Right now RetirerTemporaireEnCours assumes a single copy is under way. It removes the one file that copy is writing: its temporary file, or the copy itself in a folder the copy made. The single record behind it cannot hold one in-flight file per thread. Once folders are handed to several workers, a stop has to remove every file being written at that moment. Because the process is about to end while other threads keep copying, a worker could otherwise create a fresh file just after the sweep and leave it behind.

So I'm changing the declaration's contract. It now removes one file per copying thread, and afterwards no copy may make another file; such a copy fails instead. A new AccepterTemporaires lifts that ban and is called when a tree copy begins. On Windows it does nothing, so callers need no guard for it. I want creation and recording to happen under a shared lock that the sweep takes exclusively, so the sweep never misses a file halfway through being made. I also want the sweep to check identity before deleting, since a temporary file already renamed must not be touched. Tests should pin three things: every in-flight file is gone after a stop, a creation after the stop fails with ECANCELED, and a new tree copy can create files again.